Every place in the app that asks the user for a file (config save and open, logbook export, CSV log file, certificate file) repeats the same steps: open the dialog at the last-used folder, then remember where the user went. This duplication should go, so that all the dialogs behave the same way and later changes to folder handling only need to be made once.

Today ConfigFileBlock's askSavePath and askOpenPath lambdas each call QFileDialog directly. They seed the directory with SaveFolder::start and then call SaveFolder::remember on the result. LogbookView, CertificatePanel and LogFileDialog::askFile copy the same three steps. Any of these copies could drift, for example by forgetting remember. Since start and remember already live in SaveFolder, I am folding the whole sequence into that namespace as a save helper and an open helper, rather than adding a base class or a local helper in each widget. The save helper takes QFileDialog options so LogFileDialog can keep DontConfirmOverwrite.

For the open dialog in ConfigFileBlock, I pass an empty proposed name. The old code called start() with no argument, and I need to check that start(QString()) gives the same result as that default. The filters stay the same: FileFilter for save, and FileFilter plus ";;*" for open. Once this is done, ConfigFileBlock no longer needs its QFileDialog include. A test should confirm that a cancelled dialog, which returns an empty string, still leaves the remembered folder unchanged. It should also confirm that a chosen file updates the folder.